The production script now runs first, while the Engine is being built and before the display opens. Its header still says it runs last and needs the Engine's GL context for Textures. That misleads anyone who reads it. The comments should state the real order and say that building makes no GL calls.

Today the header says the production script runs once, last in the Engine's construction. It says buildProduction needs the Engine's GL context because Textures upload. Building has since moved to run first, before the display opens. The Textures and models it makes are now read through the Engine's active LoadQueue and uploaded only once the display is open. So both statements are wrong, and a reader could wrongly conclude that calling buildProduction without a context is a bug.

The fix is to the comments only: the file-top note and the buildProduction comment. The declaration stays as it is. I could soften the wording to say the context is "probably" not needed, but the new contract is clear and worth stating outright: no GL call. I still need to check that nothing in the script itself touches GL directly, such as a raw glGen or a Material compiling shaders at construction. A useful test would build the production with no context current and check it succeeds, then check that the queued assets upload after the display opens.